A vehicle lookup's result today is one struct that mixes three outcomes: failed, not found, and found. Callers can read the position or record without first checking which outcome they have. Lookups should instead return something that keeps a failure with its reason apart from a successful answer that may hold no record. The tests, including the catalogue tool's find check, need to follow.

Right now findVehicle hands back a SearchResult carrying an outcome enum, a position, a record and a reason side by side. The catalogue tool test reads viewer.position directly and never asks whether the lookup found anything. If the lookup had failed or found nothing, it would compare against a default position and could pass or fail for the wrong reason. Once the lookup type separates "went wrong, here is why" from "went fine, maybe with a record", the test has to look at both layers: ok() first, then whether the inner optional holds a value, and only then value()->position.

I keep the test's intent the same. The tool's reported number must equal the library's zero-based position plus one. What changes is that the test now fails with a clear message when the lookup does not succeed, instead of comparing a meaningless field. The other test files that used found(), failed(), outcome and reason move the same way, through ok(), has_value() and reason().